"Show in file manager" from the font context menu fails silently on a desktop with no file manager to answer. It should show an error notice saying what could not be shown. Reveal and open requests from other parts of the window should behave the same way.

FontContextMenu sets m_reveal by default to &FileManager::reveal. That is a free function that calls the platform directly. It has no access to the application state, so it cannot report a failure. The state is gaining revealInFileManager, which goes through a replaceable desktop opener and raises an error notice when no program takes the path. The menu already holds m_state. The simplest fix is to make the default reveal a lambda that captures the state and forwards the path to it. Then the FileManager include is no longer needed. Tests can still inject a fake through setReveal.

The lambda captures state by reference, the same reference m_state already relies on, so the lifetime question is no different from the one that already exists. The setReveal comment must now describe the new default. Sidebar, the inspector, Google cards and the duplicates view need the same rerouting, so that no path bypasses the notice. A test should replace the state's opener with a failing one, trigger reveal from the menu without calling setReveal, and check that the error notice appears.